A server that trickles its answer can hold an update open for as long as it likes. The transfer fails only when the server goes fully silent for the idle time, 30 seconds by default. An ad sent at a few bytes a second after its headers never trips that limit, and it never trips libcurl's low-speed fallback either. A slow answer like that should fail the same way a stalled one does: the same timeout error, debug-log line and "stalled" explanation to the user. The HTTP timeout documentation should also say what the idle setting really means.

Today the transfer keeps one timestamp, m_lastByte. Both OnHeader and OnBody refresh it on every callback. Idle() compares it against m_idle, and only once libcurl reports a nonzero CURLINFO_PRETRANSFER_TIME_T. Any single byte resets the clock, so a server that sends one small chunk now and then is never "idle". The libcurl fallback, CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over idleSeconds, is satisfied by the same trickle. The cause is that we measure silence, when what matters is throughput.

I want to require a minimum volume of data, 1 KiB, in any span of the idle length. I could raise libcurl's own low-speed limit, but its averaging already makes it end a mute server late, which is why Idle() exists. It would also give an error text I don't control. A cumulative average from the start would let a fast beginning pay for a long trickle afterwards. So I'll keep a sliding window: a deque of arrival times and sizes, plus a running sum m_windowBytes. TooSlow() drops entries at least a window old, then fails when the sum is under the minimum and at least a full window has passed since m_windowStart. That second condition keeps the first window from being judged before it has run its length. To stop the deque growing on a fast answer, Arrived() drops the oldest entries whenever the newer ones alone still reach the minimum. Older arrivals only matter while the newer ones fall short. A zero-length arrival adds nothing and is skipped.

There are edge cases. The window must restart at the point where Idle() used to reset m_lastByte. That is when PRETRANSFER first becomes known, and when we resume after our own pause, since that silence is ours. I'll restart on resume only once the window is running. In OnBody, the arrival must be counted after the high-water check. When we return CURL_WRITEFUNC_PAUSE, libcurl hands the same data back later, and counting it both times would inflate the window. Arrived() can now allocate, so OnHeader needs the same try/catch that OnBody has. If it throws, it sets m_callbackFailed and returns 0, because nothing may unwind through the C library. Headers count as libcurl delivers them, one whole line at a time.

Our window should always end a slow exchange before libcurl's fallback does. Otherwise the two could race and produce different errors. So I'll give CURLOPT_LOW_SPEED_TIME five seconds more than the window. When ours fires, I'll write a message into m_error that names the byte minimum and the window in seconds. Then I'll end with CURLE_OPERATION_TIMEDOUT so the caller sees the same code as for a stall. The members m_idle and m_lastByte give way to m_window, m_windowStart, m_arrivals and m_windowBytes. The file needs the deque and cstdio headers.

Elsewhere, the comment on HttpTimeouts::idleSeconds should say that an exchange receiving under 1 KiB in any such span fails. Its meaning changes, but its value does not.

A test should run the real host against two servers at once, using the library's default 30 seconds. One server stalls the payload and the other trickles it at about 10 bytes a second. Both hosts should exit with the same code, and their output and debug logs should match once URLs and file lines are normalised. The log should show step=read, status=200, error=28, and the user-facing line should say the answer stalled. That pins down that a trickle is treated exactly like a stall.